The message box layer still lives in a namespace named Vb, and its style and answer constants use names like vbYesNo and vbNo. That wording is foreign to the rest of the desktop code and makes calls such as the test helper read oddly. The namespace and its constants should be renamed to plain descriptive names. Every caller, including the test-side scripted responder, must move with them. Behaviour must not change: the same styles, codes and default-answer rules.

The scripted responder in this file is a test helper. MsgBoxScript::installDefault registers a lambda through Vb::setMsgBoxResponder. MsgBoxScript::respond records each call. It returns the next queued answer if one exists. Otherwise it derives an answer from the style. It masks the style with 7 to get the button set, and the default-button-2 bit picks the second button. So OK/Cancel gives Cancel, Yes/No and Yes/No/Cancel give No, Retry/Cancel gives Cancel, and Abort/Retry/Ignore gives Retry. Without that bit it returns the first button, and anything else returns OK. All of this is written against Vb:: names, which are going away because the header now declares namespace Desktop with Box* styles and Answer* results.

I only need to retarget the names here: Desktop::setMsgBoxResponder, Desktop::MsgBoxCall, and the Box and Answer constants. The numeric values in the header are unchanged, so the mask of 7 and the fallback logic stay correct as they are. I considered adding a temporary alias from Vb to Desktop, but that would keep the old vocabulary alive. The tests that queue answers and compare styles are being updated anyway. Other users of the old names still need a search. The existing shutdown and start-wizard tests should keep passing: queued No and Yes answers are honoured, and recorded styles such as BoxYesNo | BoxQuestion | BoxDefaultButton2 match.